Validating a manifest for a large build must handle tens of thousands of files without excessive time or memory. It must still catch every path that repeats an earlier one after case folding, wherever the two sit in the list, and it must name the first such repeat in file order.

Other work is making large builds cheaper to read and uninstall, so `validate_manifest` must not become the expensive step for a build of many files. I still need to check how it finds duplicate paths today. If it stores folded copies of every path, or compares pairs naively, it probably costs too much at that size. A sort of positions keyed by folded path, like `keep_first_of_each`, seems the likely fit. The catch is the message: whatever order the sort visits duplicates in, the path reported must be the repeat with the lowest position in the file list.

The test should build 20,000 distinct files and confirm they validate. Then it appends "Support/F7" and "Support/F19999", which fold onto f7 and f19999 earlier in the list. It should expect the "bad_build" failure naming Support/F7. That pins three things: the repeat is not adjacent to its original, the case folding applies, and file order wins over sorted order. By string order, f19999 sorts before f7.